The transfer decoder ends a node's open bulk transfer on any other event for that node. When another client's claim of the interface is refused, the holder's multi-packet transfer is wrongly cut short. Only events that actually interrupt the holder's transfer should end it, so transfers decode whole.

Today the contract of decode_transfers says a write to endpoint 2 continues the node's open transfer while it expects more packets, and that any other event on the node ends it, giving claim, release, close and a failed write as examples. That is too broad. A claim-refused event means some other client tried to take the interface and was turned away. The holder keeps the interface and keeps writing, so splitting its transfer there yields two broken halves. The event kinds also need to cover the interface being freed and a refused release, so the comments on `event` should list those, with `interface` set for them.

I'm replacing "any other event" with an explicit list of terminators: the node's claim, release or freeing, a failed write, or another write. A claim refused to another client is named as not ending the transfer. I'd rather enumerate the terminators than the exceptions. That way a new, harmless event kind does not silently split transfers. The implementation has to match this list, and I need to check how release-refused is treated there too. A test should interleave a claim-refused between packets of one transfer and expect a single complete transfer. It should also check that a freed event still closes the transfer.